The form builds a full analysis report (ThinFilmReport) that can be written as a PDF, but users have no way to save it. They need a "Save Report..." button. It should ask where to save, add the .pdf ending to the chosen name and write the report there, so the whole analysis can be kept on paper.

Today TForm1 offers only Save Results and Exit for output. ThinFilmReport(TForm1&) already assembles the report, and the existing test turns it into a PDF by calling qt::WriteReportPdf directly, checking its page count and paper size. What is missing is a control on the form. I add a SaveReport button, labelled "Save Report...", beside Button1 and BitBtn1, plus a SaveReportClick handler. The handler passes ThinFilmReport(*this) to GetPlatform().SaveReport instead of writing the file itself. The platform layer probably already owns the save dialog, the filters and the name ending, so this keeps the form free of Qt and testable with the fake platform.

The test extends the existing report test. It queues a save answer of "spot" without an ending and sets the fake's reportWriter to the real qt::WriteReportPdf. After clicking, it checks that the last dialog filter is "PDF files (*.pdf)". It also checks that spot.pdf exists, proving the ending was added, and that pdftotext on it shows the data file name thinfilm-fringes.txt.